The test service emulator has no fault in which a call is fully handled, with its records reaching the stream, and then the connection closes before any byte of the answer goes out. Without it, tests cannot check how the client recovers when an action succeeded on the server but the reply was lost. Both ordinary calls and uploads need this fault.

Right now ServiceEmulator::handle waits out fault->answerDelay and then switches on the fault kind to bend the reply: wrong content type, malformed JSON, and so on. Status, DropConnection and CloseBeforeAnswer fall through that switch. CloseBeforeAnswer drops the call before acting, but nothing lets the call act and then lose its answer. I am adding a CloseAfterActing kind with a closeAfterActing() factory. After the delay in handle, and before any reply shaping, I mark the recorded call's status as -1 with setStatus and close the socket through closeServerConnection, using the request's local and remote ports. Then I return without writing a response.

Checking the fault before the switch keeps the reply untouched. The switch still has to list the new kind so that it stays exhaustive. answerUpload needs the same early close, and it also needs the answerDelay hold to come before it. A test should show that the call's records do reach the stream while the client sees a closed connection with no response at all.